Mesh creation accepts vertex declarations that contain an element whose type has no known size, such as D3DDECLTYPE_UNUSED or an out-of-range value like 0x40. The vertex size leaves such an element out, yet the mesh keeps it. Its data is then copied, locked and drawn at a size the vertex never made room for. D3DXCreateMesh, CloneMesh and UpdateSemantics should all refuse such a declaration with D3DERR_INVALIDCALL, and leave the output mesh null where there is one. The reported vertex size for such a declaration should stay as it is today.

In this file `TypeSize` sits in the anonymous namespace. It maps each declaration type to its byte size, and the new check depends on it returning zero for types it does not know. `D3DXGetDeclVertexSize` uses it, so an unknown element adds nothing to the stride. The vertex-copying code in another file keeps its own `ElementSize`, and that one falls back to 4 for any type that is not a float or one of the four 8-byte types. So the two places disagree about how big an unknown element is. `Mesh::Init` checks only that faces, vertices and stride are non-zero and that the vertex count fits 16-bit indices unless the mesh is 32-bit, and `UpdateSemantics` only checks for a null declaration and compares the stride. Neither looks at the individual types.

I want one size table, not two. I will move `TypeSize` out of the anonymous namespace and rename it `LvDeclTypeSize`, then declare it in the internal mesh header. That header probably brings in d3dx9mesh.h, so this file can include it in place of d3dx9mesh.h. `kInvalidCall` and the other helpers stay private, so I close the namespace before the function and reopen it after. All the current callers switch to the new name: the declaration builder, the vertex-size loop, and the blend-weight and texcoord counts in `D3DXFVFFromDeclarator`. The copier drops `ElementSize` and uses the shared function. Patching `ElementSize` to return 0 would leave two tables that could drift apart again.

The refusal itself belongs in the mesh code. A small helper walks the declaration and fails if any element sizes to zero. `Init` calls it, and `CloneMesh` probably goes through `Init`, though I still need to check that path. `UpdateSemantics` calls it before comparing strides. I leave `D3DXGetDeclVertexSize` alone, because callers may still ask for the size of such a declaration, and silently skipping the element keeps that answer stable.

The test should build a 16-byte declaration: a FLOAT3 position and a FLOAT1 texcoord. It then adds a third element at offset 12, once with D3DDECLTYPE_UNUSED and once with 0x40. For each, the vertex size must still be 16. `D3DXCreateMesh` and `CloneMesh` must return D3DERR_INVALIDCALL and leave the output null. `UpdateSemantics` must fail as well, even though the stride matches the mesh's.